When a wavelet file is opened and the machine runs out of memory while decoding it, the user is told only that the file failed to decode, which looks like damage. Running out of memory should be reported as a memory problem, while a truly damaged file is still refused.

Today CEntropy::Decode and DecodeRunCoded catch std::bad_alloc and return 0. That is the same result they give for a damaged stream, so CWvtComp::Decompress cannot tell the two apart and its caller just sees a failed decode. In COndrelDoc::LoadLetFile, the blank CDib is made from m_nWidth and m_nHeight. If that allocation fails, GetBits() probably returns nullptr, and Decompress then runs against an image with no pixel buffer. I want memory failure to surface where it can be named. So I remove the catches in the entropy decoder, document on Decode that it raises bad_alloc, and let Decompress's existing catch show "Not enough memory to decompress the image." In LoadLetFile I check for null bits with a nonzero size, show a memory message, call ResetDocument and return FALSE.

The size check matters because a 0-sized image may legitimately have no bits, and that should not count as a memory failure. A test should cap RLIMIT_AS just above the address space in use and then decompress a large gray image. It should check that the result is 0, that exactly the memory message appears, and that the output pixels are untouched. With the limit lifted, the same reader should decode successfully.